Several source lines run past the project's line-length limit, such as the one-line constructor of the accessible toggle-button wrapper and the long class-name check in its factory. These should be rewrapped to fit, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this file two lines are too long. The constructor of TBotaoAlternavelAcessivel sits on one line, with its initializer list and empty body. The condition in FabricaBotaoAlternavel compares the class name against "TBotaoAlternavel" and "TBotaoPressaoAlternavel" with || on one long line. The same kind of overrun shows up in the calibration file reader, the config loader and the bench tests, so this is probably a repo-wide reflow to a narrower column limit. It is not a local fix.

I'll put the constructor's initializer and braces on their own lines, and break the condition after the || operator so the second comparison lines up under the first. I won't reorder or rename anything, and I'll leave the static_cast and the nullptr fallback as they are. The semantics stay identical. There is nothing new for a test to check beyond the existing accessibility tests still passing after a clean rebuild.